Today the desktop program forgets the game in progress when it closes, and every launch starts a fresh board. It also forgets several preferences between runs. A person who ticks "don't show again" on the choice-of-victim message or on the question asked before abandoning a game sees that box again next time. Whether moves are animated is not kept, and the folders used for saving and opening game records are not remembered. The program should pick up the last game at start unless the person turns that off, and it should keep these preferences so they don't have to be set again.

The settings class wraps a QSettings store. It keeps the level, numbering, middle-row layout, the possible-moves view, the side panel, threads, window geometry and three file-dialog folders (save, load, replay). startOptions() reads level, numbering and middle row back into StartOptions. saveOptionsOf() writes them and syncs. Nothing persists the two declinable boxes, animation, the record folders, or a resume preference. The session now carries choiceMessage and askBeforeAbandoning in StartOptions and gains SaveRecord and OpenRecord file choices, so the store has to hold all of these.

For the boxes I add two keys under a "messages" group. Both read back as true by default, so a new install still shows and asks. This is deliberate even though StartOptions defaults askBeforeAbandoning to false: sessions built without options, such as tools and tests, should not ask, but the desktop program should. saveOptionsOf() then calls a new saveDeclinedBoxesOf(). It compares the stored values with session.choiceMessageShown() and asksBeforeAbandoning() and only writes and syncs when they differ. The controller probably calls this often, so skipping redundant writes matters. A plain setter for askBeforeAbandoning is also needed, because the question can be re-enabled from a menu item without a whole session save.

folderKey() gets cases for SaveRecord and OpenRecord with their own keys. That way saving a record and saving a position remember separate folders. ReplayLog still falls through as before; I leave its handling as it is.

Resume needs two things: a preference and a path. The preference, resumeAtStart, defaults to true and syncs on each change, like the other view toggles. For the path I could let the controller build it, but the settings class already decides which store is used. When the class is constructed with an explicit ini file (tests), writing into the user's real AppDataLocation would leak state between test runs. So I record ownSettings_ when the file argument is empty, and resumeFile() returns an empty string otherwise. An empty path means the session keeps nothing. I also return empty if QStandardPaths gives no writable location. The file name is fixed, with the .mvlg record extension. Whether the folder must be created before writing probably falls to the session's writer and needs a look. ownSettings_ must be declared before store_ in the header so the initialiser order matches.

Animation gets the same read/write pair as possible moves, defaulting to true. The header needs the new members and declarations, and QStandardPaths must be included here. The controller wires the menu toggles and passes a resume file from the command line, overriding this default.

Tests with an ini file should check that:
- the new keys default to true;
- saveOptionsOf() round-trips the declined boxes;
- resumeFile() is empty for a file-backed Settings;
- each FileChoice maps to a distinct folder key;
- setResumeAtStart and setAnimateMoves persist across a fresh Settings on the same file.